Notification ids such as "NID_MIDI_DATA_CAPTURED", "NID_IDLE", "NID_APP_EXIT_REQ" and the edit and condition-change ids are spelled as raw string literals across the framework. A typo in any copy silently breaks delivery. Each id should have one shared, checked definition that every sender and receiver uses.

Today the MIDI service header defines kNidMidiDataCaptured as its own literal, "NID_MIDI_DATA_CAPTURED". Other code probably matches on that same text elsewhere. The same pattern repeats across the framework: the notification queue builds its idle notification from "NID_IDLE", the clipboard registers for "NID_EDIT_*_REQ", the JUCE application keeps a private kExitRequestId, and LControl sends its condition-change ids as literals. If a sender and a receiver disagree by one character, nothing fails at build time; the notification is simply never delivered.

I am putting every id in one NotificationIds.h, under a Nid namespace, and pointing each site at it. For this header I keep kNidMidiDataCaptured as a name and alias it to Nid::kMidiDataCaptured. Existing users of the old name still compile, and the value has a single source. The risk is in spelling: the string text must stay exactly the same, or listeners will stop matching. A test should compare each Nid constant against the literal it replaces. One case needs a careful look: the old "NID_VISIBLITY_CONDITION_CHANGE" is misspelled, while the new name, kVisibilityConditionChange, is spelled correctly.